The MQTT publisher's worker thread wakes about every 5 ms even when it is connected and has nothing to send or await. A station sitting idle therefore pays for hundreds of wakeups a second for no reason. When there is no work, the thread should sleep until a message or state arrives. It should still look at the socket now and then so broker pings and dropped connections are handled.

Today the loop in MqttPublisher::run only blocks on m_wake when there is no client. In that case it waits until m_nextAttempt or a new message. Once connected, it never waits on the condition variable. It goes straight to polling the socket for loopMs, which is 5 ms, so a quiet, healthy connection spins at roughly 200 passes a second. I don't want to just raise loopMs. That would also slow the passes while messages are in flight, and it would delay picking up new ones. I'd rather add a separate idle state: connected, nothing in m_inFlight, and m_outbox empty. In that state the thread waits on m_wake for up to a second, and the socket poll is then still bounded by loopMs.

The idle check reads m_client, m_connected, m_inFlight and m_outbox before taking m_mutex. I need to confirm these belong to the worker thread. The predicate has to wake on stopping, on new incoming messages, and on a pending m_state, because state publishes must not wait a second. The one-second cap keeps keep-alive (20 s) well covered, and a lost connection is still noticed within about a second. A test should confirm that an idle publisher still publishes a new message or state promptly, and that stopping still returns quickly.